The game can't switch between a window and full screen. Players want a menu command that toggles full screen and shows the current mode. When the size changes, the play area (display, buffers, scrolling and side windows) should fit the new size instead of staying at the old one.

The session header defines a SessionFrontEnd interface whose hooks default to doing nothing, like returnToStart and setDesktopWallpaper. It has no way to ask whether the window is full screen or to switch modes. GameSession also has no entry point for a change in the view's size. The menu command needs two virtuals on the front end. fullScreen() defaults to false and toggleFullScreen() to a no-op, so front ends without the feature still compile. The Qt frame controller overrides both against the game window. The palette menu state reads fullScreen() to show the check mark.

The resize goes through GameSession::setPlayArea rather than having the front end update the document directly. That keeps the document, the display's requested size, the compositor's rebuildBuffers flag, the side windows (kept on the new screen) and the scroll limits in step from one place. Edge cases are zero or negative sizes, which it should ignore, and a repeat of the same size, which should do nothing. Scrolling by (0, 0) only when a puzzle is loaded pulls the view back inside the new limits. Tests should check that a same-size call is a no-op, a non-positive size is ignored, and after a shrink the scroll offset lies inside the new bounds.